In the demo, quick taps of the jump key are not reliably turned into jumps. When the key goes down and comes back up before the game gets to update, as happens when xdotool types it or when a player taps lightly, the player may not jump at all. There is no test that drives the demo through a real X server with real key events at the engine's own pacing, so this can break without anyone noticing. I want a test that runs under xvfb-run, sends a series of quick taps, and checks that every tap gives a jump.

The existing demo tests step the game loop directly and poke at state, which never exercises the path a real key event takes from the X server through SDL into the input system. A press and release that both arrive within one frame, as xdotool's keydown/keyup does, is the case I care about. If input is only sampled as "is it down now" at update time, a press that is already gone is lost, and the player does not jump. The test should reproduce that case exactly, not simulate it through internal APIs.

I'll add a test to the DemoPlay fixture that skips unless DISPLAY is set and SDL_VIDEODRIVER is "x11", so it only runs under the DemoUnderXvfb wrapper. It loads the Meadow level through GameRun, finds the player, shows the window with SDL_ShowWindow on Application::Window, steps once, and asserts the player is on the ground. It then starts xdotool (through the QUERN_XDOTOOL path that the build probably has to provide, which I still need to wire up) with Platform::StartProcess. xdotool searches for the window named "Quern Demo", focuses it with --sync, and then does eight rounds of sleep 1, keydown space, keyup space. A jump lasts about 40 updates, so a second between taps keeps them apart. Output and errors go to a file so a failing xdotool shows why in the ExitCode assertion.

The loop has to be paced the way the engine paces it, not stepped as fast as possible, or the timing of the key events relative to updates would be meaningless. So each frame I read Clock::GetTicks, call Application::RunFrame with GetUpdateCount of the elapsed time, and then Application::DelayFrame. I count a jump on every change from OnGround to not OnGround. The loop keeps running for 90 frames after xdotool exits so the last jump registers, and stops at 3600 frames in any case so a hung xdotool cannot stall the suite. If xdotool is still running at that point, I kill it and wait for it.

The test pins down that the number of jumps equals the number of taps, eight. That catches both missed taps and double-counted ones. For the ground-to-air count to be valid, the player has to land between taps, which is why the one-second spacing matters. The test also needs SDL, Application, Clock, cstdlib and cstring headers, plus the CMake entry that runs it under xvfb-run.